The structure-paste benchmark covers only one case. It copies and pastes 100 detectors between two bus units and then deletes them, with a target of under 1 s each. Nothing measures what a user feels when copying a controller's whole branch into the network. That paste makes about two thousand nodes, each with its own node file, in one go. A slowdown on that scale could go unnoticed until a user hits it. The benchmark should also time the copy, paste and delete of a full controller branch. It should report the node count and fail when the paste is not under 0.3 s.

Right now the benchmark builds a project, opens a TfrmStructure window and runs kPasted = 100 detectors through Copy, Paste and Delete five times. It prints the medians of both and returns 0 whether or not they meet their 1 s target. That only covers small pastes. The expensive case is a branch paste, where every node needs a new node file with a time-stamp name. If a cost grows per node, or worse than per node, 100 nodes would hide it. I want a case big enough to expose that: a controller with the most bus units it takes (16), each with 124 detectors. That is 1 + 16 × 125 = 2,001 nodes.

I'll run it in a second project rather than inside the first one. After the first case I close the first model's project and create a fresh Model. I call buildNetwork with one controller, kBranchBusUnits and kBranchDetectors. Then I point the shared context's Network, Classes, ResLib and Plans at it before opening a new TfrmStructure. A separate project keeps the 100-detector numbers comparable with what they were. Adding a controller to the old project would change its tree and could change its timings.

To drive the commands I need real selections in the node list, not just the tree's current index. I'll add a small selectRow helper. It clears the elvData selection model, selects the whole row and sets the current index without updating. That brings in untNodeListView.h and QItemSelectionModel. For the paste, I set the tree to the network (IndexAt(0)), select row 0 (the controller) and trigger Copy. Then I clear the selection, so Paste goes into the focused network rather than into the controller, where it would be the wrong target. The pasted controller should take the next free address. Afterwards the node count must be exactly 2 × kBranchNodes. For the delete, I select row 1 (the pasted copy, probably second in the list) and queue a Yes in prompts.confirmAnswers. I trigger RemoveNode and check that the count is back to kBranchNodes. Each timing includes a processEvents call so that deferred refresh work counts.

The count checks matter as much as the timings. If the paste landed in the controller or the delete removed the original, the count would still be 4,002 or 2,001, but a fast time would be meaningless. Checking after every run also confirms that each run starts from the same state. That holds only if row 1 really is the copy, and the remaining count is no guard of that.

Unlike the existing lines, the branch paste gets a hard threshold. The median of five runs at or above 0.3 s prints a "not under the 0.3 s target" line and returns 1. The delete is only reported. The point of this case is to keep paste-time file creation cheap. Using the median keeps a single slow run on a busy machine from failing the check.

I'll also move the first model's project Close to after its window is deleted, before the branch case starts. I'll update the header comment with the new case, its two output lines and the target. The old remark about waiting for a new stamp goes: the timing no longer includes such waits, and keeping it would misdescribe what is measured. Other benchmarks and journal-update tests are changing alongside this. They don't affect this file, beyond my wanting its printed format to stay consistent.